The command-line tool can add and delete a POP3 link, but it cannot switch an existing link on or off. Today an operator has to remove the link and add it again, which means retyping its password. We want `pop3 enable` and `pop3 disable`, each taking domain, account, server and user.

The verb table in Verbs() lists pop3 add and pop3 del, each with the arguments D ACCOUNT SERVER USER and the final flag set to true. I'll add "enable" and "disable" entries of the same shape. Neither takes any options, and each gets a short summary. Both verbs go through a new script, SwitchPop3Link. It checks that the four values can be sent and queues the poplnkenable command with "1" or "0". Then it reads the links again with Pop3List, so the output shows the result.

The subtle part is failure. If the server refuses the switch, the script still goes on to the list step, so the overall outcome may look fine. The switch step therefore needs its own mark, SwitchPop3Mark. When that step errors, CliView records it, prints a message naming "poplnkenable", and turns an Ok exit code into Exit::ServerRefused.

Tests should check that enable sets the enabled flag in the simulator and disable clears it. A refused poplnkenable must exit with code 1 and leave stdout empty.